Frames can go missing when memory runs out on the way to the write pump. If taking the pending frames out of the connection state fails partway, or if the write batch built around them cannot be allocated, those frames are lost. The streams' flow-control credit stays owed for data the peer will never see. The wanted behaviour is that an allocation failure at either point loses no frame and no credit. The frames should go out later, in their original order and ahead of anything queued since. Credits should be released only for frames that were really handed off. The test program should prove this by making allocations fail on demand.

The take is the only point where frames leave the connection state. `take_pending` swaps the pending buffer out and keeps a record of which streams' `send_buffered` bytes the taken frames carry. `credit_written` later uses that record to release the credit. Keeping the record probably needs allocation, at least the first time or when it grows. If that allocation throws after the buffer has already been moved out, the frames are no longer in `pending` and the credit record is incomplete. A caller that catches `bad_alloc` then has nothing to resend. The same problem arises one step later. When the caller cannot build the batch around the buffer it took, it is left holding frames that the state has already counted as gone.

I want two guarantees. First, the take is all-or-nothing: if recording the credits throws, `pending` is left exactly as it was and nothing moves into the output. Second, a caller whose batch failed can hand the taken buffer back through an `untake` operation. The returned frames go ahead of whatever has been queued since, because HTTP/2 frame order on the wire matters. Their credits also stay owed, so the next take and `credit_written` pair settles them as if this were the first attempt. Simply appending the returned buffer to `pending` would reorder frames, so that is not an option. Dropping the frames and resetting the streams would be worse than the failure it responds to.

The test needs a way to make allocation fail. This file already replaces the global `operator new` so it can count allocations, which is why it is built without the module's allocator. The natural step is a `g_failing` flag, checked before the counting, that throws `std::bad_alloc`. Putting the check first keeps a failed attempt out of the allocation count. The replacement allocates with `malloc`, and once GCC can see that it flags a mismatch against the library's delete. The warning is `-Wmismatched-new-delete`, and I silence it for this file with a pragma and a comment explaining why.

The scenario is set up on the server side so there is real credit at stake. I open three requests and dispatch them. I take and give back the SETTINGS ACK, which owes nothing, and then call `credit_written` so the record starts empty. Next I send a response head plus 100 bytes of body on streams 1 and 3, and snapshot `pending`. With `g_failing` set, `take_pending` must throw and `pending` must equal the snapshot. I start the output buffer as "stale" so that a partial move would show up.

Then a take succeeds and the output equals the snapshot. Stream 3 frames another body, and I hand the first output back with `untake`. After that the output must be empty, `has_pending` must be true, and the next take must return exactly the earlier snapshot on its own, with the later frames excluded. Crediting that take brings stream 1's `send_buffered` to 0. Stream 3 stays at 100 because its last frame is still queued. One more take returns just the later frames, and a final take returns nothing.

One edge case I need to watch is the interaction with the steady-state claim. Give-back and untake must not add allocations to the warm rounds, so the existing counting test still has to see zero allocations. The return value of `take_pending` on success is falsy here, and the test should assert that rather than ignore it.